When a selection file fails to open, the user learns only that it "cannot be read", never why: whether it is missing, not a regular file, not permitted, or unreasonably large. Reading also accepts a file of any size. The wording of each failure (not a selection file, conflicting version, damaged) is also chosen separately in the application and in each command-line tool, so the texts already disagree. I want one shared way to turn a load outcome into a message, with the real file-system cause added to read errors and a bound on how much gets read. The goal is consistent, useful diagnostics everywhere a selection is opened.

Right now `CNerithObject::ReadData` calls a local `ReadFileBytes(path, bytes)` that only returns a bool. On failure it calls `ShowLoadFailure` with `kCannotRead`, so the cause is thrown away. It then switches on `LoadSelectionFile` to pick a message box. The dump, solenoid and another command-line reader each copy that same switch. They have already drifted: dump reports `kDamagedNothingKept` for a damaged file, while the solenoid reader reports `kDamaged`. The GUI fills in the application name from `GetApplicationName()`, while the tools use `CNerithObject::kApplicationName`. The byte-reading and replace-writing helpers live inside the selection-file module, and they return plain bools.

The fix has two parts. First, file access moves to a base-level file I/O module. There, reads and writes return a result that can be described. The read is given `CSelectionFileHeader::kMaxFileSize` as its limit. Second, the selection-file module gains one entry point that reads a path and returns the status along with a ready-made reason string. Choosing the text in one place is what ends the drift. Each caller still decides how to present it. I don't want callers to keep their own switch over a richer status: that is the duplication that caused the divergence. The kept/nothing-kept choice cannot be made inside the module, because only the caller knows whether a selection already exists. So it is passed as a flag; `ReadData` passes `m_workflow != nullptr`.

In the GUI, `ShowLoadFailure` goes away. The WrongMarks case keeps its beep and its plain message box without the warning icon. Every other failure gets the warning box. `SaveData` has to check the result's `.Ok()` from `WriteFileReplacing`. `ReadSelectionFileHeader` should use a bounded head read and still return nullopt when fewer than `kSize` bytes come back. The tools' readers collapse into a shared helper. Which flag that helper passes needs a look, since the tools used to disagree. The application name now comes from the string table via `kApplicationName`. That is probably the same text as before, but it is worth checking.

Tests should cover these cases:
- A missing path returns Unreadable, and the reason starts with the `kCannotRead` text and carries the file-error description.
- A file over the size limit is refused.
- A Damaged file picks `kDamaged` or `kDamagedNothingKept` according to the flag.
- A non-selection file names the path.
- Ok leaves the reason empty.
- A truncated file gives no header.